The main panel and its neighbours read and write settings by hand. The "overlay" key and the "nick." key prefix plus the phone id in hex are spelled out as string literals in several places, and the rule for interpreting each value is repeated wherever it is read. Nothing forces a caller to hold the store's lock before touching it. The "This computer" line also always shows UDP port 50505 from a UI constant, whatever port the receiver really uses. Each setting's key and meaning should live in one place, store access should need the lock, and the panel should show the real port.

Today `overlay_checkbox` takes the lock, fetches "overlay" with `settings.get`, and treats it as a bool only if it is one, defaulting to shown. The app file has its own `overlay_shown` doing the same check a second way: only a JSON false hides. The nickname field writes "nick." plus `format_hex(phone_id)` directly, and the phones file reads that same composed key back. So each setting's name and parsing exist in two or three copies. One typo in a key would silently split a setting in two. `computer_line` formats `kVoicePort`, a constant in the UI header that knows nothing about where the receiver actually binds.

The store is being reworked so `get`, `set` and `end_save` take a `SettingsLock` as proof the mutex is held. Every call site therefore has to change anyway. I could pass the lock into the existing raw `get`/`set` calls here, but that keeps the string keys scattered. It is better to route this file through the named helpers in settings/keys.hpp: `overlay_shown` and `save_overlay_shown` for the checkbox, and `save_nickname` for the nickname box. Each takes the store and the held lock, so the key format and the type rule live beside each other. I keep the lock in a tight scope and make it `const`, since the helpers only need to see it. The checkbox still reads under one lock and writes under a second, as it did before.

For the port, `computer_line` gains a `std::uint16_t port` argument, and the panel passes `app.port`, which `AppState` now receives in its constructor. `kVoicePort` leaves the header, so any other user of it needs a look. `app.settings()` becomes the `app.settings` reference member, since `AppState` now holds the store directly.

Tests should check that `computer_line` prints the port it is given, not a fixed one. They should also check a round trip: ticking the overlay checkbox off and reading back through the app's overlay check hides the overlay, and a missing or non-boolean value still shows it. A nickname saved from the header should come back from the phones list's stored name, and a phone with no nickname should fall back to "Phone N".